Deleting a record by a key the server treats as the same as the current record's key does not clear the table. Examples are a key in a different letter case or with trailing blanks. The table keeps showing a row that no longer exists. When the server counts the keys as equal, the table should clear. Deleting a genuinely different key should leave the current record alone.

Right now deleteRecord remembers `code == key` before running the delete, and it clears only when that byte comparison held and a row was removed. The server decides which rows match by the column's collation, and the usual collations ignore letter case and trailing blanks. So after loading "abc", a call to deleteRecord("ABC") removes the row, but `code` still says "abc" and the table keeps serving stale data. I could try to normalise case and trailing blanks on the client side. That would be wrong under a binary collation like latin1_bin, where "abc" and "ABC" are separate rows. So I'll ask the server instead. After a successful delete, when the keys differ byte for byte, I count the rows that still match `code`. If none are left, I clear.

The extra query runs only when something was deleted and a current record exists. The header needs the new private helper declared, and the doc comment needs updating. The tests should cover the case-insensitive and trailing-blank deletes, which should clear the table. They should also cover deleting an unrelated key and deleting the other-case row under a binary collation, both of which should keep the current record. A failed delete should keep it too, and none of these cases should raise a message.